The archive listing can only be built by reading a folder from disk, so there is no way to check its grouping, pruning and markup against a fixed set of file names. I want the listing logic usable with a given list of names, with output identical to today's.

Today ArchiveListing calls ListDirectory. It keeps files whose names pass IsArchiveFileName, sorts them, groups them into day frames by the first 10 characters of the name, and removes older recordings beyond the count that 10080 / duration_minutes allows, through the ArchiveRemover. Because the directory read and the formatting sit in one function, a test needs a real folder. I'll split it. ArchiveListing keeps the read and passes every plain file name to a new entry point. That entry point does the IsArchiveFileName filter itself, so callers can hand it names in any order, junk included. It keeps the duration_minutes <= 0 guard, since it can be called directly. I also want the fixed 512-byte line buffer gone, replaced by FormatString from core/text.h, so long link names can't truncate the markup.

Tests should pin down several things. Unsorted input must come out in sorted order. Non-archive names must be ignored and never passed to remove. Pruning must stop once enough files are kept. A zero duration must give "". Each new day must produce a new frame with a closing tag at the end.